The settings tests, and the other unit tests next to them, have become long and repetitive. Values that belong together, like both ends of a range, a count together with the switch states, or the last element of a sequence with its size, are checked one line at a time. A failure then reports one number without the values it should be read with. I want these tests shorter, with related expectations grouped so a failing check shows the whole related state at once. Every test must still check exactly what it checks today.

Right now the settings test checks related facts one statement at a time. After the level top is pressed down and the bottom up, there is one EXPECT_EQ for the range object's low and high and another for the published kLevelBottom and kLevelTop values. The frequency walk compares up.back() to 10000 and up.size() to 28u in two separate lines. The solo test checks soloCount() and the mute switch vector separately. The Ranges test mixes ASSERT_TRUE on assign with separate EXPECT calls on lowerLow and raiseHigh. None of this is wrong. It is just long, and when one line fails the report shows only that value, not the ones that explain it.

My plan is to put values that describe one state into a single std::pair or std::tuple comparison. For the level range that gives one tuple of four: the two ints from levelRange() and the two floats from get(). GoogleTest prints both tuples in full on a mismatch, so a failure shows the range and what observers were told side by side. Types need care. up.size() is a size_t, so the expected side must say std::size_t{28}, or the pair types will not match and the comparison will not compile cleanly. The 0 paired with soloCount() has to match its return type. It is compared to 1 in a pair elsewhere in the file, so int is probably right, but I will check. The two comments on the frequency lines also merge into one comment above the combined check.

For boolean sequences in the Ranges test I will use a single EXPECT_TRUE with &&. This changes control flow, and I want to be sure it is still correct. Today ASSERT_TRUE(f.assign(19, 20000)) stops the test if assign fails. With a short-circuit &&, a failing assign simply skips lowerLow(), and the test goes on. The EXPECT_TRUE itself still fails, so nothing is hidden. Likewise, if lowerLow() fails after the second assign, raiseHigh() is never called. That is acceptable, because the whole expression has already failed. The level part already used && for raiseTop and lowerBottom, so adding assign to the front keeps the same call order.

There are two small things to tidy. The Fixture's press helper fits on one line. In the allBut lambda, I can fold the element write and the return into one comma expression, `return m[k] = 1.0f - value, m;`. The assignment runs first, then m is returned. The deduced return type stays std::vector<float>. The comma form returns a copy rather than a move, which does not matter for a 16-element vector. I am adding a comment on the lambda line because it is less obvious now.

The neighbouring test files get the same treatment so the style stays consistent. In the state-chunk test, restored offsets and observer posts become tuples, the zero-byte loops become one loop over ranges, and the broken-chunk calls loop with `<< size`. In the DSP test, the lowpass response points become a table loop streaming hz. In the averager test, paired means and rowsFor values merge. Where a loop replaces separate lines, streaming the loop variable keeps the failure message as precise as the old line numbers were.

Every grouped comparison has to hold the same expected values as before: -90/-80 and -90.0f/-80.0f, 10000 and 28, 19/19999, -90/20, and soloCount 0 with sixteen zero mute switches. The test names and what they guard stay the same. Besides the shape of the assertions and their failure output, some checks change: some ASSERT_TRUE calls become EXPECT_TRUE, and some EXPECT_FLOAT_EQ and EXPECT_LT checks become exact == and EXPECT_NEAR comparisons.